A direct SSH connection resolves the host name with a blocking system lookup inside the TCP connect step. That lookup cannot be bounded or cancelled, so a slow resolver can run past the connect time limit and ignore a stop request. Name resolution should respect both the connect limit and cancellation.

Today connect_tcp takes a host and port. It calls getaddrinfo with AF_UNSPEC and AI_ADDRCONFIG inside the actor's connect_phase, then walks the addrinfo list under the deadline. getaddrinfo blocks and has no way to be interrupted. The deadline and stop token therefore only cover the connect attempts and never the lookup. The proxy path already gets around this by running asio's resolver detached and waiting on a channel under run_within. That logic is worth lifting into a shared resolve_within helper in name_resolution.hpp, and then using it in both places.

So connect_tcp will take already-resolved Endpoints and build each socket from the endpoint's family with SOCK_STREAM and IPPROTO_TCP. SessionActor::connect resolves first, bounded by connect_limit and cancel. It maps a timeout to "timed out" and keeps the "failed to resolve <host>: …" wording. It subtracts the elapsed time from connect_limit and hands the addresses to the actor through use_addresses. Tests should pin that a hung resolver produces a timeout within the limit, that cancellation ends the wait, and that the error text is unchanged.